When printing a DARF from the print screens, the "preparing" status panel is shown and hidden by hand around the print call. If the print path leaves the handler early, especially when the window is destroyed mid-print, the panel's visible state is left dangling. The panel should be shown during preparation and reliably dismissed on every exit, and the behaviour should match across both DARF screens.

Today CmdImprimir_Click calls pnlstatus->show() and pnlstatus->repaint() before the print, then pnlstatus->hide() afterwards. Between those two points sit calls like chama_darf_verde, chama_darf_preto and the ImpressaoSemCodBarras variants. Those calls can pump events, so the form may be gone by the time they return, which is why the QPointer eu guard exists. Any early return, whether that guard or a future one, skips the hide. The pairing also has to be repeated by hand in FrmDarlr and FrmDarf. I want one scoped helper, PainelDePreparo in preparing_panel.h, that shows the panel in its constructor and hides it in its destructor.

I hold it in a std::optional built with std::in_place so I can end it explicitly with preparo.reset() at the point where hide used to run. That keeps the repaint, the geometry restore and the processEvents after it in the same order. A plain local would only hide at scope end. The helper probably needs to hold the panel through a QPointer so it doesn't touch a deleted widget when eu is null. I still need to check that. A test should pin down three things: the panel is visible during the print, hidden after a normal return, and an early return after the form is destroyed doesn't crash.